The quantity and balance dialogs should refuse a number they do not accept instead of quietly cutting it down while it is typed. Today the quantity dialog will not even let 10001 be typed: the box ends up showing 1000, which the user may not notice. The balance dialog should behave in the same way. When someone types an out-of-range balance such as 1001, the box must keep exactly what was typed. Every way of confirming must be refused, whether Enter, clicking "Değiştir", or Tab then Space. The dialog stays open, and nothing goes to the server until the user fixes the value or cancels.

At the moment the quantity dialog stops the input itself. Its test types 10001 into adet and finds 1000 in the box, so the last keystroke is silently dropped and the rejection happens while typing rather than on confirmation. That hides the mistake: the user sees a shorter number that is still valid and can confirm it without noticing. The balance dialog, Tbakiyedegistir, probably limits its adet box in a similar way, and that needs a look. I want the box to take what is typed and the check to happen when the dialog is confirmed. A tighter keystroke filter would be the obvious alternative, but it is exactly what produces the silent truncation.

Because the refusal moves to confirmation, it has to cover every route that accepts the dialog. Enter in the box is one. A mouse click on Button1 is another. Tab onto Button1 followed by Space is the third. If one of these bypasses the check, an out-of-range value reaches BakiyeDegistir. The quantity dialog's OK check should also reject 10001, 99999, "1,5" and "-2", and its old "cannot even be typed" assertion no longer holds. I will check whether Tab really lands on Button1; the test only presses Space if it does.

The balance test should answer Yes, select all and type 1001, then try each of the three confirmations. After each attempt, adet must still read 1001. The dialog must still be visible before Cancel (Button2) closes it. BakiyeDegistir must have no calls. The message count should rise by exactly one, from 2 to 3, which is probably just the Yes/No question, so the refusal itself adds no recorded message. The later success case then sees 5 messages, with the final "Bakiye Değiştirildi !" at index 4.